Every plain `mov` in the VM goes through the generic handler, which has to work out at run time where each operand lives. Moves are very common, so this costs throughput. A `mov` whose operands are both plain frame cells or plain addresses should run on a cheaper specialised path. Behaviour must not change.

`fusedCode` rewrites an instruction into a fused code when its neighbours match a pattern. For `MOV`, the only case today is a following `RET`, which gives `MOV_THEN_RET`. Every other `mov` falls through as the generic instruction. At run time the generic path probably resolves each operand through a check of its reference kind. That check is wasted work when neither operand is a path. When neither `refs[0]` nor `refs[1]` satisfies `isPath`, each operand is either a frame cell (its `kFrameRef` bit is set) or an address of its own. So I can choose one of four codes from the two bits. The run loop can then index directly with `CELL_F` or `CELL_A` and call `assign`.

I order the enum so that `MOV_FF + 2*dest + src` lands on FF, FA, AF or AA. That arithmetic relies on enum order, so the enum and the `kLabels` table have to stay in that order. The existing `static_assert` on `CODE_COUNT` catches a missing label but not a misordered one. The `RET` check stays first, so `MOV_THEN_RET` still takes priority. Tests should cover all four combinations, including source equal to destination, plus a path operand that must keep the generic route.